When a wall is chosen by its number, its development is drawn at a different scale from when the same wall is reached with the next and previous keys. It gets more room, so the drawing can run past the sheet border or over the dowel chain. The same wall should look the same however it is reached.

Right now the scale is fitted to two sheet sizes. Stepping uses kStepWidth 210 by kStepHeight 120. A wall chosen by number uses kChosenWidth 230 by kChosenHeight 140. The room actually free on the sheet runs from the development's start at x 55 to short of the border at 277, which is 222 units. Vertically it runs from the base at y 50 to below the dowel chain at 170, which is 120 units. So 230 overruns the width and 140 overruns the height. A chosen wall can be scaled larger than fits, and it differs from the same wall reached by stepping.

I will define the chosen size as the step size rather than copying the numbers. That way the two cannot drift apart again, and a comment will record where the room comes from. I am keeping the two constants instead of merging them, so the call sites probably need no change, though I should check that nothing else assumes the larger room. A test should check that one wall gets an identical scale whether it is picked by number or reached by next and previous keys. It should also check that the tallest and widest walls stay within x 277 and y 170.